Each character the message display reveals costs as much as a full screen redraw. The character is drawn straight into the layer composite, and from then on the next refresh rebuilds and shows the whole window, even though only one small cell changed. At window sizes like 1280 × 720 this is wasted work on every character step, and it slows text display. The screen should rebuild and show only the part that a direct draw or an overlay change actually touched. The result on screen must stay exactly the same as a full recompose and present.

Today `BlitToLayerImage` blits into `Composite` and sets only a boolean, `compositeAhead_`. Because of that, `RefreshOverlayChanges` cannot tell where the composite changed. When the flag is set, it falls back to `ComposeOverlays()` and `Present()`, which copy the whole `Composite` into `Final`, redraw every overlay, and hand the whole picture to the canvas. When the flag is clear, it can already use `DrawChangesTo` and `DrawPictureArea`. So the cheap path exists for overlay changes, but not for direct draws.

My plan is to replace the flag with two rectangles. `stale_` is where `Composite` changed and `Final` does not show it yet. `unshown_` is where `Final` changed and the canvas has not been given it. A new `ComposeOverlays(const QRect&)` takes the union of `stale_` and the caller's area, clipped to `Bounds()`. It copies just those rows from `Composite` into `Final`, then redraws each overlay item into `Final` clipped to that area. Items that only partly reach in come out right that way. It then adds whatever `DrawChangesTo` reports to `unshown_`. A new `PresentChanges` shows `unshown_`: through `Present` when it covers the whole bounds, otherwise through `DrawPictureArea`. `RefreshOverlayChanges` then becomes the region compose with an empty area followed by `PresentChanges`. That lets the message display call the region compose with its character cell directly.

The row copy uses `memcpy` over `Row32`, which is only valid in one case: both pictures have `amNone` alpha and exactly the screen's width and height. In any other case I fall back to the full `ComposeOverlays()`. That function now clears `stale_` and marks the whole of `unshown_`. `Present` clears `unshown_`, but only when it actually draws. With no canvas, or while an effect is running, the pending area is kept for the next chance.

The blit's touched rectangle needs care. As the comment says, a width or height of 0 or 1 runs to the edge, so in that case I extend the rectangle to `Width` or `Height`. Negative `dx` and `dy` clamp to 0. I use 64-bit arithmetic so that `dx + w` cannot overflow before clamping. An empty result adds nothing. For the overlays I walk from `GetLast()` back through `Prev`. Whether that matches the order the list itself draws in still needs a look, because a wrong order would stack overlapping items differently than the full path does.

Other parts have to move too. The header needs `QRect`, plus declarations for the new members and the `Bounds()` helper. The `DrawPictureArea` comment should say that the area always lies inside the picture. The window's `paintEvent` currently draws the whole image at native size. It should paint only `event->rect()` intersected with the picture area, or the saving at the canvas is lost. A benchmark should set one revealed character against a whole-window redraw, counting pixels shown, to show the gain.

Tests should pin several things:
- After any mix of blits, area composes and overlay changes, `Final` must be byte-identical to what a full `ComposeOverlays()` yields.
- `PresentChanges` must give the canvas nothing when nothing changed.
- It must pass the exact union when something did, and the whole picture when that union is the full bounds.
- Blits with sizes 0 and 1, with negative offsets, and reaching past the edges must still be covered.
- Alpha or mismatched sizes must take the full path.
- During an effect, pending areas must survive until presentation resumes.